The running average runs twice for every real-time sample and costs too much there. Averaging the window on each call costs more than the rest of a sample's handling together. It should be much cheaper per call. The mean must stay as correct as the mean of the last 1000 values. A NaN, an infinity or a very large value must stop affecting the result once it has left the window. Long runs must not drift through accumulated rounding.

RunningAverage::Add is only declared in the header today and returns the mean of a 1000-value window. Going by its cost, it probably adds the whole window up each time. The obvious alternative is a running double sum: add the new value, subtract the leaving one, divide by count_. Done plainly, that has two problems. A non-finite value makes the sum NaN or infinite for good, even after the value leaves the window. A value above about 1e6 leaves rounding error in the sum that outlasts it. So IsOutlier flags anything non-finite or with std::fabs above kOrdinaryMagnitude. When such a value enters or leaves, I sum the window afresh in Resum instead of updating. I also resum whenever oldest_ wraps to 0, once per full turn, so ordinary rounding cannot build up. Resum stays out of line. Add moves into the header because two inlined calls per sample let their divisions overlap. That needs <cmath> for std::isfinite, and the class needs a double sum_ member, which I still have to check or add.

Edge cases: while the window is still filling, an outlier resums only the count_ stored values. count_ is at least 1 at the division. Tests should compare Add against a naive mean over mixed values, before and after the window fills. They should check that a NaN or infinity gives a finite mean again exactly kWindow samples later, and that a 1e9 spike leaves no residue once it is gone. They should also check that a long run of ordinary floats stays close to the exact mean.